The data path encrypts with AES-CBC and computes the HMAC of the ciphertext as two separate passes over every chunk. In both directions the caller has to keep a cipher and a MAC in step by hand. This costs throughput, because each byte is handled twice, and it leaves the pairing rules scattered across the writer, the reader and the pipeline. I want the encrypt-then-MAC of the data to be one unit. A faster combined kernel should be able to do both on one core where it is available, with the current OpenSSL path kept as a fallback. The output bytes must stay exactly the same.

Today the writer builds an AesCbc in the encrypt direction and a HmacSha256 keyed with the data key, then hands both to encryptChunks. The emit lambda there calls cipher.update, feeds the ciphertext it produced to mac.update, and writes the ciphertext to the sink. With a pipeline, encryptBody takes the cipher and the MAC and runs them as separate steps, cbc and then hmac. At the end, cipher.finish is called, and writeStream takes the tag from dataMac.finish() and appends it to the trailer after the optional final-size byte. The reader does the mirror image in decryptPiece: it walks the piece in cacheStep slices and calls mac.update before cipher.update.

The problem is that "CBC, then HMAC of the ciphertext" is spread across every call site. Each site has to get the order right, and nothing can fuse the two operations into one pass. The pipeline header now expects a SealingChain and an OpeningChain, and it decides for itself whether to run the chain as one stitched step or as OpenSSL's cipher and MAC on separate threads. So this file has to hand over a single chain object instead of two.

I will replace dataCipher and dataMac with one SealingChain built from dataKey and dataIv. encryptChunks will take that chain in place of the cipher and MAC. The emit lambda becomes a single chain.update that returns the number of bytes produced, and it still writes only when that number is positive. The pipeline branch passes the chain to encryptBody. One alternative would be to keep AesCbc and HmacSha256 and merely wrap the pair at this call site. That still leaves the choice of kernel out of the pipeline's hands, and the reader would need the same wrapper again. One chain type per direction, shared by the writer, the reader, the pipeline and the bench, keeps the pairing rule in a single place. The using declaration for HmacSha256 can go. AesCbc is probably still needed for the key block, so I will leave it.

Some details need care. The padding bytes must pass through the chain like any other plaintext, so that they are both encrypted and authenticated. The old code did exactly that, because emit fed the MAC everything the cipher produced. The comment on encryptChunks should now say that the padding is included. When pad is zero, emit with n equal to 0 has to stay harmless, and the produced > 0 guard still covers that case. Partial blocks carried between pieces now live in the chain, so piece sizes must still have no effect on the bytes written. After chain.finish, the tag is read by reference through dataChain.tag() instead of being returned by finish. I need to make sure finish() is what fills in that tag, and that the reference stays valid while the trailer is built. It does, because dataChain outlives that point.

Other places have to change in step. The reader's DecryptingBody and decryptPiece switch to OpeningChain. Pipeline::encryptBody and decryptBody take chains and get their steps from stepsOf. The bench gains seal and open figures for both the stitched and the EVP paths. The HMAC is still keyed with the data key, so nothing about the keying changes.

Tests should pin down byte-for-byte equality of the output against files produced before this change, for every layout version. That covers inputs whose length is a multiple of 16, where no pad is added, and inputs with a partial last block. Output should be identical with and without a pipeline and across several chunk sizes. The stitched and EVP paths should produce the same ciphertext and the same tag. A round trip through the reader should still authenticate, and flipping a single ciphertext byte should still fail the tag check.